With a screen reader or other assistive technology running, the palette image and the color wheel can come up with a plain generic accessible interface instead of their own cell-aware one. When that happens, their cells, values and key hints are not announced. They should always expose their own interface, whatever order Qt builds things in.

Right now PaletteImage calls EnsureOwnAccessibleFactory at the end of its constructor. WheelWidget calls it after setAccessibleName and setAccessibleDescription. Setting an accessible name already asks Qt for the widget's interface, so in WheelWidget the factory can arrive too late. There is a second problem even where the factory is installed in time. While an assistive technology is active, Qt may build and cache an interface while only the QWidget base exists. At that point our factory's dynamic checks cannot see the widget as one of our sources, so Qt falls back to a plain interface and keeps it.

I'll rename the installer to InstallOwnAccessibleFactory and call it first in both constructors. I'll also add UseOwnAccessibleInterface, to be called at the end of each constructor. When QAccessible::isActive is true, it queries the cached interface. If that interface is neither a CellsInterface nor a ValueInterface, it deletes it by uniqueId so the next request goes through our factory. A null widget, or no active assistive technology, returns early. Recreating the interface lazily is simpler than trying to stop Qt from querying early. A test should activate accessibility, construct each widget, and check that queryAccessibleInterface returns our interface type.